In the road-transport band of the DAMDFe, the toll-voucher table prints the payer's document through the CNPJ mask. When the payer is a person, identified by an 11-digit CPF, the printed number is wrong. The payer column should show a CPF in CPF format and keep the CNPJ format for companies.

Today BandaRodoviario picks the voucher list, taking rodo.valePed.disp when it has items and rodo.infANTT.valePed.disp otherwise. For each voucher it prints CNPJPg, CNPJForn and nCompra, and both documents go through F::CNPJ. The field name CNPJPg suggests a company, but the payer can be a person, and pushing an 11-digit CPF through the 14-digit CNPJ mask gives a number that is not the payer's. I decide which mask to use by counting digits: strip CNPJPg with F::SomenteDigitos, use F::CPF when exactly 11 digits remain, and use F::CNPJ for anything else. Anything else includes empty values and values of any length other than 11, so those keep the old formatting. The supplier column stays on F::CNPJ.

A test should put a voucher with an 11-digit payer in the infANTT list and check that the row reads "123.456.789-09 04.932.216/0001-46 777". An existing CNPJ row should still print as before. The test should then add an item to the older rodo.valePed list and confirm that only that list is printed.